Running gsm-settings with only a few options overwrites every other GSM setting on the station with an empty text or zero. Only the settings actually given should change. An --http-port above 255 should be refused with a message saying the station keeps the port in one byte.

Today the command fills a Tgsm_settings whose fields are plain values. The text lambda returns an empty string for any option not given, and gsm_interval and http_port default to 0. The upload cannot tell "not given" from "set to empty or zero", so it writes blanks over the station's values. I'm making every field of Tgsm_settings a std::optional and having text return std::nullopt when the option is absent. The controller's upload_gsm_settings(settings) then reads page 6 first and changes only the engaged fields. I prefer that to reading the station from the command, because it keeps the merge in one place for every caller. An explicit empty value such as --pin-code "" stays engaged, so clearing a setting still works.

For --http-port I check the parsed number first. If parse_whole_number succeeds and the value exceeds 255, I throw a Tusage_error that explains the one-byte limit (0 to 255). Non-numeric input still goes to number_arg. Tests should pin down three things. A partial call leaves the other page 6 records untouched. Port 255 is accepted and 256 gets the new message. An empty text value is sent as empty rather than skipped.